When an import run starts while an order-path lookup is still in flight, the lookup's answer can arrive during the run. It can also arrive after the run has ended. Either way it describes the order's folders as the service knew them before the run created them. The window then adopts those stale paths. The run's shot-time records and its count report can end up pointing at the wrong folders. Answers to lookups made before a run began or ended should be ignored, and the window must still be left with usable mode buttons.

Today postOrderPathQuery sends the lookup, and backOrderPath handles whatever comes back. It reads the reply, reports any failure, and otherwise takes the order's paths from it. Nothing ties a reply to the moment it was asked. So a slow answer to a lookup made when a mode button was clicked gets applied even if setImporting(true) has since begun a run, or a run has since finished. That answer predates the folders the run creates, and the run's later steps follow whatever paths the window holds.

I'll add a lookup generation counter to the class. setImporting bumps it every time a run starts or ends. Each lookup reply gets tagged with the current value through a dynamic property. backOrderPath then drops the reply if we are importing now, or if its tag no longer matches the counter. I prefer this to aborting the reply in setImporting, because the window would then have to keep hold of the pending reply. The property approach matches the existing m_listGeneration idea. On a dropped reply I still hide loadingLabel and call refreshBtn(false), so the window is not left stuck loading without its buttons. The run keeps its own folders, and a count report taken later does its own fresh lookup, so nothing is lost by dropping the answer.

The test should slow the get_order_path answer so that it lands mid-run. It should check that the backup-write-failure case still posts the same counts and record totals as when the lookup is not delayed.